When playback speed changes while audio is playing, the speed clock switches to the new ratio as soon as the block stretched at that ratio leaves the unit. But that sound may sit queued well ahead of the clock, so the clock runs at the new speed before anything is heard at it, and drifts from the audio. The clock should keep its old ratio until it reaches the first sound stretched at the new one, then carry on at the new ratio without a jump. Timestamps and the unit's latency correction should stay in input stream time at every factor.

Today a live factor change does three things with the block that first runs at it: it updates the mapper's rate, the read-back `dTCValue`, and the engine clock's stretch. The existing ramp test, EveryRampStepTakesTheNewRatioAtOnce, pins that down. It is right only when the clock is already past the sound. If the output queue holds seconds of audio, the clock speeds up or slows down while the old-ratio sound is still playing, so video paced by it drifts by the length of the queue times the ratio difference.

The fix is to hand the clock the change together with the clock value where it should start. The value is the block's stamp plus the mapper's `vptsOffset` into clock time. The speed clock then runs on at the old rate until it reaches that value and integrates each rate over its own span. That needs a waiting form of the stretch setter on the clock, something like `setStretchAt`, next to the immediate `setStretch`. A step whose value has already passed takes over at once, so the ramp test still holds when the clock is ahead. I keep the mapper rate and `dTCValue` immediate, because they describe the samples being produced, not what is heard. The option I reject is delaying the whole change inside the component. That would put the audio rate out of step with the samples.

The stamps have to be right for this to work. They stay in input time across the change: after a 300-frame partial block at the old factor, the next block is stamped 562 ticks on, then 900 more for 960 output frames at factor 2. The unit's latency is input held back, so 480 frames should move the stamp back 900 ticks at factor 1.0, 2.0 and 0.5 alike. If latency is probably being scaled by the ratio somewhere, that needs fixing too.

For the component tests I set `vptsOffset` so the sound is queued 10 seconds ahead (the stretch stays 1.0) or is already due (it becomes 2.0), with the engine clock started at 777000. In both cases the rate and read-back take 2.0 right away. The clock tests should read before, at and after the waiting value, and check a ramp read only once at the end. They should also cover a direct ratio dropping the waiting ones, an adjust or a start taking the last waiting one now, waiting while paused, ignoring a NaN ratio, and a bounded queue where the oldest waiting ratio takes over once there is no more room.